Columns can be summed, but there is no way to put a label such as "Total" in the summary row in place of a column's sum, or to take such a label off again. This should be possible once the header is ended. Like every other call, it must fail with the right code in each table state.

The header test walks a table of cases and runs each one against every one of the kStates table states, expecting the code of the first check that fails. The getcolumnid rows already show the pattern. A valid call gives {1, 0, 9, 9}. An unknown index gives 16 in the state where the call is otherwise allowed. A null output pointer fails with 1 in every state, so that argument is checked before the state. The new summary-text call, tblx_setsumtext, needs the same coverage.

For the summary-text call, the state checks should come first. A null text is not an argument error, because it removes the column's text, so it should give the same {1, 0, 9, 9} as a real text. An ID with no column, probably 2 here, should give 16 only in the allowed state, and the state codes elsewhere. The test should pin down all three cases: a valid text, a null text, and an unknown ID. The printing tests and out-of-memory tests that cover the copying behaviour belong elsewhere.